When a save fails because some text is longer than its database column allows, the error box shows the server's raw message stuck onto our own text. Users can't tell which field is too long or by how much. The box should say which field it is and how many characters it holds, or at least the limit, when the error gives that. The raw server text and the statement still need to end up somewhere for support. Also, a duplicate-key failure should come up as a warning box, not an information box.

Right now ErrorHandler::answer handles a string-truncation error by showing TextTooLongText with database->message() appended. The user gets the server's wording verbatim, and the statement that failed is thrown away. I'll send the full message and database->statement() to the log with qWarning. The box then shows the trimmed TextTooLongText plus a short detail parsed from the message. Two forms seem worth matching. One is "where <name> has room for <n>", which the record layer probably writes when it knows the column; that one reads best, so it wins. The other is the server's "expected length <n>", which yields only the limit. If neither matches, the detail is empty and the user sees the plain text. I'm keeping the regexes static so they aren't rebuilt on every error. The exact phrasing the record layer emits still needs a check against its code, so the pattern matches what it really writes.

Trimming TextTooLongText matters because it probably ends in whitespace or a newline meant to separate it from the appended raw message. The unique-violation branch becomes ui::warning, since a rejected save is not mere information. Tests should feed messages of each form and confirm the detail: the name form beating the length form when both appear, and a message with neither leaving only the base text.